The main window holds its own copy of which hour is open: the file path, the hour number and the sample rate. It also reads the samples straight out of the hour chart. The analysis document, which should be the one place that knows what is loaded, does not know any of this. As a result, two places can disagree about the open recording. Code that works with the document cannot see the samples without going through the window. The window should take the current file, hour and rate from the document, and the document should be able to read the loaded samples, without changing any behaviour the user sees.

Today TfrmMain keeps currentFile_, currentHour_ and sampleRate_ as members. They are read all over the window code: marking needs the recording duration, ShowTime computes hour deltas and frame starts, the analysis-file default name uses the file path, the grid loader picks its start folder from it, and the timeline's recording length comes from it too. SampleCount, SampleTime and SampleValue index into grHour->data() directly. The document doc_ has no part in any of this, so the open hour lives in the widget rather than in the model.

I want the document's hour record (file, number, sampleRate) to be the single source. Every use of the old members in this file becomes doc_.Hour().file, .number or .sampleRate. That covers RecordingDuration in AddMark, the delta and start arithmetic in ShowTime, DefaultAnalysisFileName in SaveAnalysisFile, and the folder choice in miLoadGridClick. The public accessors CurrentFile, CurrentHour and SampleRate keep their names and forward to the document, so callers outside the window need not change.

For the samples, I don't want to copy the chart's container, because it can be large and both charts already share it. Instead the window wraps grHour->data() in a small adapter that it owns and lends to the document, and the sample accessors delegate to doc_. The adapter has to live as long as the chart, so I keep it in a unique_ptr member. Other files that touched the removed members also need to move over, among them the open dialog, the timeline code and hour loading. The hour-number default of 1 and the default sample rate probably need to hold in the document's hour record, and that still needs a look. A test should check that opening a file sets the document's file and hour, and that the sample count and values the document reports match what the chart holds after loading.